The store test helpers still depend on how the server used to find and prepare its jobs folder. They also only build move requests from a raw integer step. The job folder logic now lives apart from the server, and move steps have a named type. The helpers should follow both, so new tests, including the queue-rule tests that run against both stores, can use named steps. Tests that send invalid step numbers must keep working.

Right now JobsPath() asks LocalServer::JobsDirReady to fill a QDir and returns its absolute path, or an empty string when the folder isn't ready. The folder handling is moving into JobFolders, since NesterJob no longer includes LocalServer for this and now takes a JobFolders reference to OwnFolder and Remove. So the helper should build a JobFolders and return Dir().absolutePath() when Ready() holds. It keeps the same empty-string fallback, so callers don't change.

For moves, the new queue-rule test calls MoveRequest(id, step) with a MoveStep. I don't want to replace the int version, because tests that check refusal of out-of-range step numbers need to send arbitrary integers. I'll keep the int overload, rename its parameter to wireStep and document that it takes any number, valid or not. Then I'll add a MoveStep overload that casts to int and forwards to it. The header needs JobFolders.h and MoveStep.h. A test should check that a named step round-trips to the same wire number and that an invalid integer is still refused.